Two media store backends each keep their own private copy of the code that reads a selector as a logo or tone record and checks a file name's extension. The copies have already drifted on the tone kind value. I want one shared definition that both stores use.

Right now the FsMedia and FldMedia stores each define a local Sel struct and a selOf that casts the selector to MsLogoItem or MsToneItem, plus an extension check (hasExt or isMedia) that picks between MsLogo_isLogoFile and MsTone_isToneFile. The copies differ. FsMedia fills the tone kind with 0, while FldMedia uses MSLOGO_KIND_PICTURE and calls the field picKind. I am moving this into the shared logo helpers as an exported plain-C struct and two functions, with the tone kind fixed to MSLOGO_KIND_PICTURE. A plain C struct fits the header's QEL_EXPORT style better than a C++ struct with default member values.

FsMedia's kind checks in listBeg and writeBeg run only for logo stores. For tone stores its dirOf ignores kind. So giving it PICTURE instead of 0 probably changes nothing, though pathOf still needs a look. Each store keeps its thin selOf and hasExt or isMedia wrappers, so the call sites stay the same apart from Sel becoming MsMediaSel and picKind becoming kind. A test should check that a NULL selector yields NULL pointers, 0 and PICTURE, that a tone selector reports PICTURE, and that a logo selector passes its own kind through.